Several shuffle features do nothing today. The "Shuffle All" mode entry, "Play this album shuffled" on the cover menu, and the two options "Skip this album when in shuffle mode" and "Play this album when in Shuffle mode" are all inert. Clicking the now-playing cover also does nothing. In Jukebox mode, once the last queued track ends, the queue simply stays empty and the music stops.

Users expect Shuffle All to keep playing random tracks from random albums, leaving out any album they have marked to skip. They expect the skip/play choice to be remembered per album. They expect the now-playing cover to skip to another random track. An emptied Jukebox queue should refill itself with a random track and mark it so the user can see where it came from. If nearly every album is marked to skip, the player should say so instead of searching forever.

Today `openAlbum` does two jobs in one body. It locates the record for a wall slot, and it also lists that record's folder, sets the cover, and fills `m_trackNames`. In Jukebox mode, `endOfTrack` removes the head of the queue and, if nothing is left, returns true with the queue empty. `trackListClicked` always appends the track as "name  -  album title" with a `cleanPath`'d folder, and it ignores a click on the track that was queued last. `mnunormal` leaves Jukebox inline. The Shuffle All and cover-menu shuffle entries have no handlers behind them.

A random pick needs to load an album from whatever record the catalogue cursor sits on, not from a wall slot. So I'll split the listing half of `openAlbum` into `loadAlbum(title)`. While doing that I'll make it clear `m_trackNames` and reset `m_selectedTrack`. The old body only appended, which was fine after `clearTrackList`, but repeated random loads shouldn't depend on that.

Shuffle All and the Jukebox refill are the same pick: a random album from `m_albums`, refused if its Probability is "No", then a random track from it. I'll write that once as `pickRandomAlbum` with a `Pick` enum instead of two near-copies. Refusals retry in a loop rather than by recursion, so a long run of skip-marked albums can't deepen the stack. Each refusal puts "<album> was skipped…" in the status and bumps `m_skipCount`. When the count reaches `kSkipLimit` (10), the player shows the message about not finding enough albums, resets the count, and falls back to `mnunormal`. A successful pick also resets the count.

The chosen track is started through `selectTrack`, so the existing track-list handling does the queuing. For the refill, `m_queueEmpty` tells `trackListClicked` to take a separate branch. That branch appends the track with the " - Added by Lumetra - Hey, Nothing was waiting in the queue..." note and the `m_albumFolder` + file path, and it skips the last-queued check. The branch is reached because `endOfTrack` sets `m_queueEmpty` when the queue drains and returns whatever `fillsub` returns.

Several edge cases need explicit handling. Shuffle All with no albums returns true without touching anything. A refill with no albums clears `m_queueEmpty` and returns false, so the end-of-track step stops the player. A failed `selectTrack` during a refill also clears the flag, so a later manual click isn't mislabelled.

`endOfTrack` has to check `m_shuffleMode` first and pick again. Space in the track list, outside Jukebox and while shuffling, and a click on the now-playing cover both pick again too. `mnurandom` leaves Jukebox through a shared `leaveJukebox`, which `mnunormal` now uses as well, then clears the start mode and collection mode. `mnuplsh` sets `m_albumShuffle`, returns early in collection mode, refuses Jukebox with a message, bounds-checks `m_overCover`, opens the album, and seeds `m_playedTracks`. `mnuskip` and `mnuplay` write "No" or an empty value to the hovered album's record. Before writing they check the slot bounds, require a non-empty id, and require that `findFirst` on that id succeeds, so a stale slot changes nothing.

Outside this file, the header needs the declarations. The window needs the menu commands wired and a tooltip on Image2. The playback test fixture probably moves into a shared header so new shuffle tests can reuse it. The end-to-end Jukebox test now has to expect a third, refilled track whose queue line ends with "Nothing was waiting in the queue...".

Unit tests should pin down several things, with the random source made deterministic:
- the refill line's text and path;
- the skip limit firing after ten refusals when every album is "No", returning to normal play, and resetting the count;
- the skip count resetting to zero on a good pick;
- `mnuskip` and `mnuplay` writing and clearing Probability for the right album only;
- the empty-catalogue paths stopping playback cleanly.